Code outside the instrument has no way to follow what it does. It cannot see readings as they are shown, rows as they are logged, log start, stop, erase and save, battery reads, or the probe link dropping and returning. Other parts, such as a recorder or a remote view, need to follow these events without polling the instrument's state.

Today Instrument only updates its view, its state and the display. ShowReading calls LogReading with no arguments, and nobody outside learns which row a reading went into. I want a list of non-owned observers that can be registered and unregistered, plus a Notify helper that calls each observer in turn. Because the instrument holds the observers by raw pointer, an observer must unregister before it dies. In the add/remove pair, remove uses erase-remove, so it drops every copy of the pointer, and removing one that was never added does nothing. I keep the list as a plain vector, not a single callback, because more than one follower can exist.

Other parts of the work follow from this. LogReading takes the reading and returns the row it stored, or 0 when the log is full. It has to notify rowStored before it calls StopRecording at the last row, so that observers see the row before they see the stop. Each event hook goes where its state change happens. A test should pin down add and remove, and the order of rowStored then logStopped at the last row.